The differential tests against Perl each carry their own copy of the plumbing. Every test writes its own Perl script, hex-encodes its cases, parses Perl's output lines and skips refused patterns by hand. The match test and the substitution test have drifted into near-duplicates, and adding another Perl-backed test means copying all of it again. I want one shared way to hand a batch of cases (a match or a substitution, once or global) to Perl and compare each answer with ours in every matcher mode. Each test should then only say what it generates and how it computes our answer.

Today the oracle header offers low-level pieces. There is kPerl, the Perl prelude with compile_case, Hex, FlagLetters, and RunPerl, which runs the prelude plus a caller's script over input lines and returns output lines. Each differential test builds on these separately. The substitution test has its own kPerlScript that splits "pattern subject flags global replacement", unpacks hex, evals s/// or s///g and prints "count:hex". The match test has a similar script for spans. Both then format our answers, line them up with Perl's, and decide what to skip. Perl refusing a pattern shows up as "perl-error". Our side running out of steps needs its own check.

Rather than keep exporting the primitives, I will describe a case as data: a PerlCase holding pattern, flags, subject, a global bool and an optional replacement. The presence of the replacement says whether the case is a match or a substitution. CompareWithPerl then takes the whole vector and sends it to one Perl process in one batch. It compares Perl's answer with a callback for every matcher mode. For a match the answer is spans as Spans writes them, and with global it is group 0 of every match. For a substitution it is "count:rewritten text". It skips cases Perl refuses and ours that ran out of steps, reports the first disagreements to the running test, and returns how many answers it compared. That count lets a test assert that it compared a nonzero number of answers. The /a, i, m, s compilation rule moves into the struct's comment. The hex encoding and the Perl script become implementation details of the oracle source, which needs rewriting.

The match and substitution tests then drop their scripts and FlagLetters. The substitution helper Substituted moves to shared support so both the unit tests and the Perl comparison can use it. I need to check that every former caller of RunPerl, Hex or kPerl is ported, since they leave the header.